Filling a form template has no bound on how much text it can write. One token repeated many times and filled with a long value can blow a small template up to gigabytes. A Word document made of millions of tiny text runs is also indexed in full, with no limit on its size. Filling should be refused with a clear error once the values written would make the form's text larger than a form may be. That bound should match the one that already caps the unpacked size of a form's parts.

Today the package loader caps the unpacked parts with a private constant in this file's anonymous namespace, kMaxTotalBytes at 128 MB. It checks that cap twice: against the declared size from zip_stat, and again against the bytes actually counted while reading chunks. Nothing caps what the Word and Excel fillers write later. I want the filled-text limit to come from the same figure, so the constant moves to the shared header as kMaxFormBytes. A filled-text bound in characters, kMaxFilledText, is derived from it there. Both checks in loadParts then compare against kMaxFormBytes, and their overflow-avoiding form, size greater than the limit minus the total, stays as it is.

The Word and workbook code each need to raise the same refusal, so I am defining filledTextTooLarge here, next to the package code, rather than repeating the message in both. It prints the limit in MB when it is at least one MB, and in characters otherwise, so a small limit set by a test still reads sensibly. The function sits outside the anonymous namespace, and the namespace has to be reopened after it for the helpers that follow. Tests should pin down a few things. Repeated replaceFirst calls throw once the running total would pass a small limit, and the place is not taken. A value that exactly reaches the limit is still accepted. The message names the limit. Loading still refuses an oversized package.